The settings store's organisation, application and last-database-directory keys are plain C strings. Every caller has to wrap them in QString::fromLatin1 before using them with Qt, which is noisy and easy to get wrong. They should be directly usable as Qt strings while staying compile-time constants.

At the moment TSettingsStore exposes Organisation, Application and LastDatabaseDir as constexpr const char*. The default constructor has to call QString::fromLatin1 on the first two before handing them to the two-argument constructor. Any other place that builds a key or a path from these names probably does the same conversion. The text is Latin-1, so nothing is lost in the conversion, but the type does not say that. Turning each constant into a constexpr QLatin1String keeps it compile-time and carries the encoding with it. QString accepts it directly, so the default constructor can pass Organisation and Application straight through.

The other option would be a constexpr QStringView or a QStringLiteral, but those need UTF-16 literals or a helper function. QLatin1String keeps the existing narrow literals and stays closest to how the code uses them now. Code that uses these constants as const char* will no longer compile and needs a look, for example anything that passes them to C APIs. Those places will need .data() or latin1(). A test should check that a default-constructed store uses the organisation "Vendrako" and the application "Pelmaris", and that LastDatabaseDir still reads and writes under the same key.